Some command-line mistakes still get past the tool or are reported badly. An option given to a command that does not take it is caught only for a few pairings: `--tables`, `--yes`, `--dry-run` and `--out` belong to convert, restore, convert and tables respectively. Every other command should refuse each one as a usage error that names it. A folder given with trailing slashes or backslashes should work, and messages should show it without them. For OpenMW, a file that is not a real save, and a user-data folder that does not exist, should each end in a clear one-line error.

The usage-error table in the CommandLine test pins down only a handful of misplaced options: `--yes` on list, `--dry-run` on restore, `--tables` on info and list, and `--out` on convert. That coverage is scattered, and it suggests the parser checks each option against a few commands rather than against the full list of commands that accept it. Info with `--dry-run`, tables with `--yes`, and restore with `--tables` are probably accepted silently today, or rejected only by accident. I want one rule: each of these options belongs to exactly one command, and every other command refuses it with exit code 2 and a message that names it.

I will not add more hand-written rows. I will replace those rows with a loop over the five commands and the four options, skipping each option's own command. Each run uses a fresh DemoGame and a command line of the form command, `--game G`, option, `English.ess`. The check is that the exit code is UsageError and that the error text contains the option name with its argument stripped, so `--tables G` is matched as `--tables`. The loop includes tables and list with a save name. The option must still be the thing reported, so the check on the option has to run before the check on the positional argument, or at least win over it. I need to confirm the parser's order so that tables with a stray `English.ess` reports `--out` or `--yes` and not the extra name.

Trailing separators on folder options are the second gap. Users type `Game\` or `Game/` from habit. If the tool appends its own separator, the message for a missing save or tables folder probably shows a doubled or mixed separator. I will strip any run of trailing slashes and backslashes from `--game` and `--tables` before use. The tests should show a restore whose game folder ends in a backslash and then a slash, still giving the same no-such-save message as the plain form. They should also show a tables folder of `T/\` reported as "the tables folder" plus ShownGame, Sep, `T` and "does not exist". Stripping only one separator would fail the mixed cases, so it has to be the whole run.

For OpenMW, the test already builds a newer-format save by patching one byte. I will also write NoForm.omwsave with the four bytes at 0x10 replaced by "FROM". Info on it must exit 1 with one line saying that Nerevar/NoForm.omwsave in OpenMW's saves folder is not a saved game with a summary. That wording names the file the way the user typed it, relative to the saves folder. I will copy `newer` before patching it, because `replace` changes the string in place.

A user-data folder that does not exist is another OpenMW case. List with `--user-data` pointing at a `None` folder should exit 1 and print the localized "Errore: Directory dei Salvataggi di Morrowind non trovata." line. I still need to check whether that message comes from the same path the classic game uses when its saves folder is missing. If it does, the OpenMW route only needs to reach that path and not fail earlier.

The existing rows that check the help, the missing save names and the restore behaviour stay as they are. The test comment on missing files gains a note that folders are shown without the separators they end with. The pieces outside the test are the per-command option check in the parser, the normalisation of folder arguments, and the summary and missing-folder errors in the OpenMW code.